The playback pulse test is flaky on a loaded machine. When a row pauses mid-play, the test assumes the pause lasted exactly 700 ms, and it requires the held position to sit within 300 ms of the pause point in both directions. A busy machine stretches the wait and the time before the pause, so the end-time check and the held-position check fail even though the player behaves correctly. The test should allow for pauses and delays that really ran longer, and still catch real timing faults.

Right now `play()` sets `pauseFor` to 700 when `pauseAt >= 0`. It uses that constant both for the `qWait` during the pause and for the window it expects notification to arrive in: `ended` has to fall between 2500 + pauseFor - 100 and 2500 + pauseFor + 1000. But `qWait(700)` waits at least 700 ms, not exactly 700, and the pause goes on through `PausePlay`, the position read and the `QCOMPARE` before `ResumePlay`. On a busy machine all of that runs longer, so playback really finishes later and the upper bound can fail. The held-position check has the same problem. `qWait(pauseAt)` can overshoot, so `held` can legitimately land well past `pauseAt + 300`.

I'll time the pause with a `QElapsedTimer` that starts just before `PausePlay` and is read just before `ResumePlay`. The end window then uses that measured `pausedMs` in place of the constant, and rows without a pause keep it at 0. For the held position I keep the lower bound of pauseAt - 300. The upper bound becomes `clock.elapsed() + 50`, because the position can't be ahead of the wall-clock time since play started. That still catches a player that runs early, and it stops a slow machine from failing the test. The wait itself stays a literal 700. This matches the approach the capture test takes, where it measures the running time itself and doesn't trust its waits.

The test should still pin down a few things. The position must be frozen for the whole pause. The success notice must be the only one. The final position must equal 2500. The end time must sit within the measured-pause window.